Two separate lossy UTF-8 decoders live in the codebase. One serves relay response bodies and the other serves path text, and each has its own validity checks. The relay sign-in path and the transport should read bodies through the one shared UTF-8 helper, so that decoding follows a single set of rules.

Today the relay transport has its own decoder, decode_utf8_lossy. It is declared in the transport header and built on local helpers: end_of_ascii, is_well_formed_utf8 and a decoder following the Encoding Standard. Separately, the path-text code in codex_config carries its own utf8_sequence, is_valid_utf8 and lossy_utf8. Both reject overlong forms, surrogates and values above U+10FFFF, so they duplicate the same rules. The duplication is the problem. I would rather have one shared net/utf8.h that both callers use than keep the relay copy and point paths at it. The path header already exposes lossy_utf8 under that name, so keeping it avoids renaming its callers.

In this file, sign_in_locked only swaps decode_utf8_lossy for lossy_utf8 and adds the include. An incomplete exchange still yields an empty body. Because the relay's own maximal-subpart tests go away, I probably need to check that the shared lossy_utf8 gives the same replacement counts. The existing transport test should now compare send_relay_request bodies against lossy_utf8.